The product list screen and the guest list screen each carry their own copy of the same card behaviour. A tap on a card expands or collapses it, or toggles its selection while selection mode is on. A long press toggles selection. When the selection changes, each card's highlight and its select check box are refreshed. The two copies differ only in which list they read from. Keeping them apart invites drift whenever one screen is fixed and the other is forgotten. The wanted outcome is one shared implementation that both screens use, with each screen behaving exactly as it does now.

Today each IndexScreen::buildCard connects ExpandableCard::tapped and longPressed to lambdas. These look up the card's position with cards_.indexOf and check it against the bounds of vm_->products or vm_->guests. A tap toggles selection while selection_.isSelectionMode is set. Otherwise it flips the model's isExpanded flag and calls card->setExpanded with the new value. refreshSelection walks the cards and the model together and sets setSelected on each card. It also sets the child QCheckBox named "selectCheckBox" to the same selected state when that box exists. The code is the same in both screens except for the list type and its name.

I plan to move this into a shared ListParts helper with two parts. connectCard is templated on the model list, so it can reach the isExpanded field. It takes a callable that reports selection mode and a callable that toggles one index. markSelected takes the cards and a predicate on the index. Each screen keeps ownership of selection_ and toggleSelection this way, and the helper does not need to know about the selection type. A common base screen class would also remove the duplication, but it is heavier and would tie together screens whose paging logic differs. The predicate also has to guard i < list size, because the loop no longer bounds itself by the model.

Edge cases are a card index of -1 or one past the end of the model, which must do nothing, and mode switches that still go through rebuild(). Tests should check that a tap expands a card outside selection mode and toggles selection inside it. They should check that a long press always toggles selection, and that the check boxes follow the selection.